Moving a movie/index pair onto a FAT card that already holds an older pair works by renaming files into place. If flushing a folder fails after the new movie file has already replaced the old one, the run currently reports the whole pair as a failure. The pair actually arrived whole, and the source is gone. The user should instead be told the pair was moved but not surely written to the card, along with the device error. The run should then carry on as usual. A false "failed" report makes people redo or distrust a move that already happened.

On a FAT card a file can only have one name, so the Link step fails with EPERM and the move replaces the older pair by renames, including the movie file. After the rename that puts the new A.MQV over the old one, the pair cannot be rolled back. The only way forward is to finish it: replace the index and remove the source. A folder flush on the movie directory (Step::SyncFolder on MQ_ROOT/100MQV01) can still fail with EIO after that point. Today I believe that error is probably folded into the pair's result as a plain failure. That is wrong, because the files are in place and the source is deleted.

What I want is to split the two outcomes. Once the movie rename has landed, a later flush error should not turn the pair into a failure. It should be recorded as "moved but not surely flushed", and the message built by doneUnflushedText should carry the device error and errno. I still need to check where the run decides between failure text and done text, and make sure the point of no return is the movie replacement, not the end of the pair. Another option is to swallow flush errors entirely. I reject it, because the user should know the card may not hold the data durably.

The edge cases matter. Both ReplaceFile questions are answered Yes, so both older files are replaced. Even though the flush failed, the run must still remove the source files. It then asks whether to go on (Continue, YesNo), and answering No ends the run. The index file must also end up replaced and not left as the older one.

I'll add a test in the pair transfer tests that uses a fixture with a pretended FAT filesystem. It fails Link with EPERM and fails SyncFolder on the movie folder with EIO, then performs a Move from e:\X to the card's movie directory. The test should check that the messages come exactly in this order: the unflushed-move text for the movie file with DeviceError and EIO, then the continue question. It should check that the card's A.MQV holds the new 3000-byte content and that the index is no longer the old one. Finally, it should check that both source files are gone.